The ASCII-only case folding that Windows name comparison relies on is written out by hand in several places: key-name matching, type-name parsing, canonical key paths, answer parsing, and the database code. Each copy folds slightly differently. Keep one shared definition so every comparison follows the same rule: letters A–Z only, nothing else.

In this file, StoredPath walks the stored key names and matches each path component with a local SameName. SameName checks lengths, then compares each character through a local Lower that maps only A–Z to lowercase. Other files repeat the same idea in their own ways. ParseType uppercases its argument, the canonical-path code uppercases in place, the answers code and winhost define their own Lower and FoldCase, and the database header has Fold. These copies could drift apart, and the header comment on FoldCase already says that winhost folds nothing but A–Z.

I'll delete SameName and Lower and call regfile::EqualIgnoringAsciiCase from an ascii_case.h header instead. That also keeps the file from growing yet another private helper. The behaviour has to stay the same: strings of different lengths never match, and bytes outside A–Z, including non-ASCII, compare exactly. One more thing to keep: the loop has no break, so when several names match, found ends up pointing at the last one, and I leave that as is. A test should check that StoredPath finds a mixed-case component, that it does not match on length alone, and that high bytes are not folded.